The scenario test runs leave files behind. Each run writes its pcap capture and its stderr file directly into the system temp directory, under a name built from the process id, and nothing ever deletes them. Every test run clutters /tmp a little more. I want each test program's scenario files kept in a private folder of their own, which is removed along with its contents when the program ends.

Right now RunScenario builds a prefix from temp_directory_path() and getpid(), then appends the script name plus ".pcap" or ".err". Both files stay behind after the test program exits. The command also cds into SCENARIO_DIR before starting the binary. The capture tests also write into ::testing::TempDir(), and the layout test removes its file only at its very end. So the plan is a small shared CTempFolder in support/: mkdtemp makes the folder, remove_all deletes it in the destructor, and operator/ returns a string path inside it. In RunScenario a function-local static instance gives one folder per test program, which lasts across all scenario runs and is destroyed at exit. A per-call folder would not work, because the capture has to outlive the call so tshark can decode it.

I'll also change the cd target from SCENARIO_DIR to the temp folder. Scripts are supposed to name their files relative to their own folder, not the working directory. Running from somewhere else will catch any script that leans on the cwd by accident, and stray output lands in the folder that gets cleaned up. The script path stays absolute through SCENARIO_DIR. If mkdtemp fails, the path is empty and the run writes to odd relative paths; that failure then shows up as a failing scenario. A test should check that every scenario still passes when run from this folder.